The simulated backend sends no camera arrival or removal notifications. Only the real Linux machine can report hotplug, so code that reacts to cameras coming and going cannot be exercised against the bench. The simulator should report these events from its bench just as it reports inputs, device tree, hubs and frames.

SimBackend owns one sim object per platform interface: SimVideoInputs, SimDeviceTree, SimUsbHubs and SimVideoFrames. Each is built from the bench and handed out through an accessor and through Platform(). PlatformBackend now gains a DeviceEvents pointer, where null means the backend gives no notifications. The Linux install fills it with a udev source, but only when no snapshot is in use. Until SimBackend also fills it, the sim always reports nothing, and event-driven paths stay untestable.

I am giving the sim a SimDeviceEvents built from *bench_, an Events() accessor, and the pointer set in Platform(). I put the member after hubs_ and before frames_, and the initializer list keeps that same order. The header needs platform/Backend.h and the new events header. A test should check that Platform().events is non-null and equals &Events(), and that a camera added to or removed from the bench produces the matching notification.